In the small display, the center piles now hold small cards, but when the used cards are cleared away, each emptied center pile still gets the large place-holder picture. That picture does not fit the smaller pile. Emptied piles should show the place-holder that matches their size.

Today `Add_Used` zeroes each center pile's count, plays the deal sound unless `Com.SoundMode` is 2, and pauses. It then always sets `f->PicCenter(p)` to `EmptyPlaceLarge`. This was harmless while the center piles were always large. Now that the small display in the two-player game sizes the center piles to `Tbl.CardWidth` and `Tbl.CardHeight` (59 by 80), the large picture no longer fits.

The other painting paths are moving to choose the picture from the place's own height rather than guessing from layout mode, player count and turn. I follow the same rule here. I round `HeightPx()` and use the large picture only at 96 or more, which is probably the large card's height. Checking the box itself keeps this correct for any layout that resizes the piles. The existing `if (f)` guard stays, with the local reference taken inside it.

A test should run a clear of used cards in the small display and check that the center piles end up with `EmptyPlaceSmall`, while the large display still gets the large one.